When the browser window loses keyboard focus, for example because the player clicks into another window or tab, the game keeps running. It should pause the live game in that case, as it already does when the window is hidden or fully covered, so the player doesn't come back to a game that went on without them.

The browser side of this file currently only counts Pause key presses. It does that through a capturing listener that bumps Module['brumaloPausePresses'], and takePauseKeyPress drains the counter for pauseKeyPressed. Nothing notices the page losing focus. The idle loop asks pauseKeyPressed once per pass, and the game pauses on window status changes but not on focus loss. The X11 build gets focus loss from FocusOut events on its key-watch display, so this build has to offer the same keyboardFocusLost query that the idle loop will call before it calls onFocusLost.

In listenForPauseKey I set a Module['brumaloFocusLost'] flag to false and set it true from a window 'blur' listener. A small EM_JS reader returns the flag and clears it, so each loss is reported once. I use a flag and not a counter because several blurs before the next idle pass still mean one pause. The X11 build filters out inferior and grab-related focus moves, but here blur on the window already means the page lost focus. A test should check that one blur produces exactly one true from keyboardFocusLost and that the next call returns false.